The message box that the dialogue draws in the console has to save the cells it covers and put them back when it closes. Today only the Windows console can read cells back, through a method of its own, so the message box is tied to that one class. The POSIX terminal and the in-memory test console cannot serve it. Every console should be able to read back what its screen shows, so the message box works on all of them and can be tested.

The console seam, ConsoleDevice, covers only what the console text layer and the line editor need. It can write runs of cells, scroll, and report the screen buffer's state, but it cannot read cells back. WindowsConsole has a ReadCells method for that, outside the seam. With the Windows console now being reworked so that it may hold its screen in memory, it is natural to put reading back on the seam. I am adding a pure virtual ReadOutput(column, row, count) that returns a std::vector<Cell>, which means including vector here. I am also widening the comment so the seam names the message box among the things it serves. ReadOutput follows the same convention as ReadCells: cells that cannot be read, for instance ones outside the buffer, come back blank rather than shortening the result. That keeps callers simple.

Every implementation has to gain it. That includes the Windows console, probably whatever keeps its screen in a ScreenBuffer, and any test doubles. A test should pin down several things. Reading returns exactly `count` cells. Written cells round-trip with their character and attribute. Reads that run past the row's end, or start off the grid, give blanks.